When Delete fails because another process holds the preset file's lock, the preset bar clears its selection, as every Delete does today. The user then has to find and pick the same preset again before retrying, although nothing was deleted. A busy Delete should leave things as they were. The preset stays selected and shown by name, it stays the current preset, and Delete stays enabled, so one more click retries it once the other process lets go. The lock test should check this. The small screen and alert helpers it uses should also be shared with the other preset bar tests instead of copied into each file.

The lock test, ALockHeldElsewhereMakesTheEditBusyWithoutFreezingTheWindow, covers two cases. In the Delete case it currently accepts that the failed attempt leaves nothing selected. It calls pick (10) and asserts the selection is back before clicking Delete again. That matches the bar's behaviour, where every Delete clears the selection whether or not the file was written. That is wrong for a busy lock. The preset is still in the file and the user did nothing wrong, so losing the selection only adds work. The Delete path probably clears the selection before it knows the result, or clears it regardless of the result. I still need to look at exactly where it does this in StateComponent, so that only a Delete that actually removed something drops the selection.

On the test side, I stop re-picking and instead assert what the user should see straight after the busy attempt. The box's selected id is still 10 and its text is still "User 10". processor->presetBank.currentPreset is still 10, so the bank did not quietly forget the preset while the box kept showing it. The Delete button is still enabled. Only then do I trigger the click again and check that the file's names no longer hold the preset. The Save case keeps its current retry. The comment above the lock test's counters also changes: a busy Delete keeps the selection, and once the other process lets go, the same edit goes through once, not only the same Save.

Separately, showOnScreen, alertText, closeAlert and namesIn live in an anonymous namespace in this file. The rig header now carries inline versions of them, along with deliverMessages and the helpers for acting through another instance's bar. Keeping the local copies would make each call ambiguous, or at best leave duplicates that drift apart. So I delete them here, together with the HasDisplay and HostLikeXErrorHandler includes, which move into the rig. The header's showOnScreen and closeAlert loop through deliverMessages, which has the same three five-millisecond dispatch passes as the code they replace. The tests therefore see the same message delivery.

Two edge cases need care. A busy Delete must not disable Delete through some refresh that follows the failure alert. It also must not leave the bank's current preset out of step with the box. The three new expectations and the check on the button are there to catch both. I use EXPECT for them and ASSERT for the button, because clicking a disabled button would make the rest of the case meaningless.